Callers such as the session, the main window and the tests read and write the frame processor's atomic fields directly. The flip flag is even set with a raw exchange. That lets any caller write state the streaming thread owns. Processor state should be reachable only through a narrow interface: grouped settings and counters to read, and setter methods to change them.

At the moment CSG::UpdateDelayMs reads pProc->dOutRate as a public atomic. CSG::SetFlip writes pProc->bFlipV with exchange(flip ? 1 : 0), which skips whatever the processor might need to do when flip changes. Elsewhere the main window pokes nAuto, nAutoSaved, bNRH, bNRV and pMsgWindow the same way. I am splitting the processor's state into read-only groups: Counters() for rates and sum progress, and Settings() for flags like bFlipV. Writes go through methods such as SetFlipV, SetAutoSaved and DetachMsgWindow. In this file that means reading the output rate via Counters().dOutRate and setting flip with pProc->SetFlipV(flip), the same pattern already used on FrProc() and frLive.

I am adding no per-field getters apart from SavesSettings(), because the grouped accessors keep every other read site uniform. The null check on pProc in UpdateDelayMs stays, so a missing processor still yields nDelayMs of zero. Tests that need to fake a sum in progress have to reach the counters through a test-only access helper instead of storing into them directly. The flip test should confirm that Settings().bFlipV becomes 1 and that both frames turn.